The window's pictures (the brushed-metal background and the quit button) are rendered into cached pixmaps when first needed. The artwork should instead be painted on demand for whatever region the window system exposes. It should still not be repainted when a control above it changes.

Today `Picture` holds an `Artist` that returns a `QPixmap` for a logical size and device pixel ratio, and it keeps that pixmap as `pixmap_`. `drawBackground` builds a black pixmap and paints a full `metalPlate` image into it. That image comes from a sequential `QRandomGenerator` plus an xorshift per row, so no part of the plate can be drawn without drawing everything before it. I am changing the `Artist` signature to take a `QPainter`, the size and the exposed `QRegion`. The pictures become `paintBackground` and `paintQuitButton`. In this file, `buildPictures` just passes those instead of the old draw functions.

The grain now comes from a position-based hash, so any sub-rectangle renders identically to the same part of a full paint. The device pixel ratio is read from the painter's device. Rounding of the area to device pixels is an edge case worth checking at fractional ratios. A test should paint the whole background and a sub-region and compare the pixels. It should also check that `paintCount` stays put when a control above the picture updates. Other uses of `drawQuitButton` probably need a look too.